Several MEX gateway sources, including the Tessaroy one, no longer match the project's formatting style. Some calls run past the line-length limit and others are wrapped differently from what the formatter produces. The goal is to bring these files back in line with the formatter's output without changing behaviour, error identifiers or messages, so that formatting checks and future diffs stay clean.

In the Tessaroy gateway, the `require_real_doubles` call carries its whole `Failure` initializer (the `wavetide:Tessaroy:argumentClass` id and its message) on a single line that is too long. The `packet_synthesis` call is wrapped by hand so that `s` starts the continuation line, although the formatter would fit it on the first line. The sibling gateways have the same kind of drift. Wendlock and Orrimac have overlong `read_rounded` and `read_rounded_by_truncation` calls. Orrimac also has a short `if` guarding `cosine_packet_analysis` that the style allows on one line.

I don't want to fix these by eye one at a time. I'll run the project's formatter configuration over the gateway sources, so the wrapping comes out exactly as the tool would produce it and the files stay stable on the next run. The work is whitespace and line breaks only. The identifier strings, messages, argument order and the `s`, `s + n`, `s + 2 * n` scratch offsets must stay byte-for-byte the same, because callers and tests probably match on those error ids. Other gateways that weren't touched still need a look for the same drift. A check should confirm two things: the formatter reports no further changes, and the existing MEX tests, including the error-id cases, still pass unchanged.